Settings files read a "$" or "0x" prefix on a whole number as hexadecimal, so "Editor Left=$20" places the editor at 32 and "Editor Top=0x10" at 16. Nobody writes settings that way. A whole-number key should take plain decimal digits only, and any other form should fall back to the key's default (50 for the editor position), like any text that is no number.

Today the settings test `BrokenNumbersGiveTheDefault` treats "abc", "12x" and "yes" as broken and keeps the defaults for those keys (TileCount 36, LibraryHeight 500, Advance false). It still expects "$20" to read as 32 and "0x10" as 16, because the whole-number read accepts hexadecimal prefixes. That makes the rule inconsistent: "12x" counts as broken, but "0x10" is a real value. I want every whole number read as a whole decimal number. Blanks around it and a sign are allowed, and anything else (a hex form, a fraction, a trailing letter, a value that overflows) keeps the default.

This is probably done in the ini file reader's whole-number read, which other tests exercise with "0x10" and "$10" among the refused forms and which names the key when it refuses. In this test I change the expected values for EditorLeft and EditorTop to 50, their default. I also rewrite the comment so it says that a "$" or "0x" prefix is no number.